The test services fixture holds its onboarding model behind a heap pointer, and it is built in a hand-written constructor. Tests then have to dereference it to reach the model. I want the model held as a plain member, built in place from the fixture's other members, so the fixture reads simply and tests can use it directly.

Right now WindowTestServices keeps a std::unique_ptr<OnboardingModel>. Its constructor fills it with make_unique, passing a Services aggregate: pipeline, permissions, settings, the store's userDefaults, two lambdas that capture this and read builtInDisplay and volumeAdjustable, and the scheduler. The pointer exists only so the model can be built after the other members. A default member initializer already gets that, because members are initialized in declaration order. The model is declared after builtInDisplay and volumeAdjustable, which come after pipeline, so everything it refers to already exists when it is built. So I replace the pointer and the constructor with an OnboardingModel member that has a brace initializer, and I drop the <memory> include.

The lambdas capture this and read the flags each time they are called, not when the model is built. Tests that flip those flags later still see the new values. One change ripples out: users that wrote *services.model, such as the OnboardingModelTest fixture's reference member, must now bind to services.model directly. I should search for any other spots that dereference or call -> on it. WindowTestServices was probably never copied or moved, since it holds things like QTemporaryDir. Existing tests should pass unchanged. What they must confirm is that the model sees the same services and that toggling the flags still changes what it reports.